The command-line parser should refuse any option that is given more than once, including --record, --speed and --help. This holds whether the values agree or not and whether the "--opt value" or "--opt=value" form is used. Otherwise it is unclear which value wins, and a typo can go unnoticed.

The RecordingsAndReplays table already expects "option '--replay' is given twice" for a doubled --replay, with exit status 1. I want the same rule pinned for the other options. Probably the duplicate check lives per option, or only on some of them, so a second --speed or --help may slip through or silently overwrite the first. I still need to look at parse to confirm whether the check is generic. If it isn't, I make it generic: track which option names have been seen, keyed on the name after splitting off any "=value", so both spellings count as the same option.

Edge cases the tests should pin: mixing "--record a" with "--record=a", where equal values must still be refused. Two different --speed values alongside a valid --replay, so the error comes from the repeat and not from a missing replay. --speed given twice around a --replay in "=" form. And --help twice, which must error instead of printing help. Each case expects the exact "given twice" message and exit status 1.